When a mailing is sent with an attachment path that points to a folder rather than a file, the run is refused but the error does not say why. The text after "nelze přečíst (path):" is whatever the unopened file reports, probably a generic "unknown error". A missing file already gets "soubor neexistuje". A folder should get an equally plain reason, "není to soubor", so the person sending can see the mistake at once. The tests for refused attachments should also check that each refusal states its cause, not only its opening words.

Today readAttachments refuses a path when QFileInfo(path).isFile() is false or the file cannot be opened. It builds the reason from a two-way test: if the path does not exist it says "soubor neexistuje", and otherwise it uses file.errorString(). A folder exists, so it takes the second branch. Because the isFile check short-circuits, open is never called, and errorString has nothing meaningful to report. The user gets "Přílohu podklady nelze přečíst (…): " followed by a generic error, then "; nic nebylo odesláno."

The fix is a three-way choice made from a single QFileInfo held in a local variable. If the path does not exist, the reason is "soubor neexistuje". If it exists but is not a file, the reason is "není to soubor". Otherwise the reason is the real open error. I keep errorString for the last case because there open was actually attempted and failed, so its text is meaningful, for example a permissions problem. I don't want to guess at other causes. The overall wording and the "nic nebylo odesláno" ending stay as they are, so the exit code, the Pricina "priloha" result and the Zprava check in the tests all still hold.

In attachmentFaultsSendNothing, the message column only pins the start of each line, so a vague reason would still pass. I add a why column and check that the log contains it as well. For "missing" the why is "soubor neexistuje". For the new "a folder" row it is "není to soubor". For the unsupported type it is "není soubor PDF, JPG ani PNG", which I expect the existing type refusal already says, though that wording is worth confirming. The over-10-MB row has no distinct cause beyond its message, so "nic nebylo" is enough there.

To build the folder case, the files column gets a new convention: size -1 means create a directory with QDir(dir.path()).mkdir(name). Size 0 still creates nothing, and positive sizes still write a file. The size < 0 branch sits beside the size > 0 one, so the three cases cannot overlap. The folder row's message ends at the opening parenthesis, which keeps the temporary path out of the expected text.